With two writers attached that share the same USB vendor and product ids, there is no way to say which one tunnix should talk to. It always takes whichever the HID layer opens first, and the restart into the loader may reach a different unit than the one being programmed. TUNNIX_DEVICE should be able to name one writer by its device node ("hid:PATH") or by its USB serial string ("hid:serial=S"). A name that matches nothing must connect to nothing rather than fall back to another writer.

Today TUNNIX_DEVICE understands only "hid" and "vwriter:PATH", and ChooseTransport turns "hid" into a bare TransportKind::kHid. Every HID caller then works from ids alone. ConnectTNX and OpenLoader call OpenHidLink(vid, pid). LoaderAnswersTNX asks HidDevicePresent. HidSendFeature does hid_open(vid, pid, nullptr). With two identical writers each of these picks one on its own, and nothing ties them together. ListHidWriters and OpenHidLinkAt already tell writers apart by path and serial, so the missing piece is carrying the user's pick through the transport choice.

I'll give TransportChoice a hidPath and a hidSerial, and hold at most one. The parsing of the environment value lives with the other writer_ids code, and "hid:serial=" with nothing after it counts as not understood. A single resolver, ChosenHidPath, walks ListHidWriters. It matches the path if one is given, otherwise the serial, otherwise takes the first writer, and it returns an empty string when nothing matches. Connect and the loader open go through that resolver and open by path, and the loader check asks the same resolver, so they can never disagree. HidSendFeature will take a path instead of ids, and it refuses an empty one rather than opening any writer it finds. A prefix like "serial=LINE" must not match "LINE-B": the comparison is exact equality.

The test should run two virtual writers with equal ids, where only one answers part 7's Check ID. Selecting by serial or by node must reach the intended writer, and bare "hid" should take the first. An unknown serial, a partial serial, an unknown node and an empty "hid:serial=" must each leave the link unconnected.